When the customer picker's selection is confirmed, the tool hands on whatever the window currently shows. A row added in the window, or a code or name typed over a customer, goes out as though the database held it. If a later page of the customer list failed to load, the selection is also handed on short without any warning. The program that launched the tool must receive only real customers, with their stored codes and names, and never a partial list passed off as complete.

Today the client dataset fetches packets lazily after it opens. A failed request in fetchPacket raises, and the rows already held stay readable, but nothing remembers that the request failed. So a First/Next walk just ends early at the held rows. Posting an edit calls cursor_->ModifyRecord, which overwrites the engine's row, so the value the provider sent is gone. Inserted rows cannot be told apart from fetched ones. The selection loop reads AsString() from whatever the current record holds.

On the dataset I keep the failure message, clearing it on open. At the first modification of a row I copy the untouched engine record, keyed by bookmark. I also note the bookmarks of rows inserted locally. Both sets are dropped in InternalClose. Taking the original lazily at the first post is cheaper than copying every fetched row. A row edited twice must keep its first copy. The text is read through GetField from the whole record, so a value longer than the field's width still comes back complete. A test should cover: an edited customer yields its provided code and name, an inserted row is skipped, and a failed packet makes the confirm raise and hand nothing on.